Match records keep only the bare moves and times, and an engine's search reports are discarded. Anyone reviewing a game cannot see what an engine thought at each move: its depth, score, node count or expected line. They also cannot see what else it printed, or whether and where it left the opening. Engines that send well-formed `info` lines, such as `info depth 12 score -7 nodes 99 pv 1121 4131`, should have that data kept with each move and read back. Their other output should be kept for people to read. Records already on disk must still load.

Today a move line in a record is just the ply, the side, the move and the seconds, and `gameRecordText` writes nothing more. The reader takes those four fields into a `PlayedMove`. Nothing records what an engine reported while searching, what else it printed, or the ply where play left the opening. The end codes also lack `adjudicated` and `left-opening`. I want all of that written, and the machine-useful parts read back.

For the thinking, I am appending the fields to the move line itself: `depth 8 score -35 nodes 12345 pv 4131 0111`. This keeps one line per ply and keeps the move numbering check unchanged. On reading, if anything but blanks follows the seconds, it goes through `parseThinkingFields`. Anything that does not parse fails the whole record with a line-numbered error rather than being dropped silently. The leaving of the opening gets its own keyed `opening-left` line, giving the ply and the colour of the side to move at that ply, checked the same way move colours are.

The engines' other lines are for people, not for the program. So I write them as `#` comments, which readers already skip, rather than inventing keyed lines that would have to round-trip. A note goes before the move of the ply it came with. Notes from a turn that produced no move go after the last move, and a trailing comment gives how many lines were not kept. The match side caps how many notes are kept and how long each is, and replaces control bytes with `?` so a note cannot break the line format. Because they are comments, reading a record and writing it again drops them, and that is fine.

The `info` parser needs to be strict, because what it accepts ends up in the record and is re-read under the same rules. The line must start with the exact word `info`, and `depth` and `score` are required. `nodes` and `pv` are optional, in any order, separated by any blanks. Unknown keys like `time` are refused. So are a `+` sign, `win`/`loss` without a ply count, negative depth, repeated keys, a key with no value, numbers too large to hold, and pv entries that are not valid move text. An overlong pv is cut to `kMaxPvMoves` rather than refused. A refused line must leave the previously parsed thinking untouched, so a later bad line cannot wipe out a good one.

Edge cases to keep in mind: old records with header comments and no thinking still read, with the comments collected. A move without thinking writes exactly as before. Ply 1 is black, so `opening-left 2` must say white. Notes for a ply past the last move still go out.

The tests should pin down the exact written text of a note-then-move sequence, a move with full thinking, and a move with a proved win followed by a trailing note. They should check a round trip of thinking, absent thinking and the opening-left ply (including the derived `leftOpening` flag), and that notes do not come back. An old-format file should read with two comments and no thinking. A move line with a malformed tail should throw. A table of bad `info` lines should each be refused, with the last good result unchanged afterwards, alongside the accepted forms and the pv cap.